In the runoff form's "Balance" method, the zone edit's text is ignored. The run uses whatever raster was last chosen with "...", even after the user types a different name over it. A typed name is never looked up, so a zone that does not exist is not reported.

The run should use the zone the edit actually names, the same way the other forms now treat typed file names. If the typed raster cannot be found, the user should get a clear Spanish message before anything runs.

Today btnYesClick in TfrmCclRnf checks that the zone checkbox is ticked and that zone_ is non-empty, and then assigns zone_ straight to r.zone. zone_ holds only what the picker stored. What sits in edtRgn plays no part: a name typed by hand is ignored, and an edit cleared by hand still runs with the old raster. The evapotranspiration form and the terrain helpers are moving to tabletools::typedFile. It keeps the picked file while the edit still shows that file's name, and otherwise looks up the typed name. I want the same rule here, with ".rst" as the only extension. Writing a separate stem comparison for this form would only duplicate that logic.

So I read the trimmed edit text, pass it with zone_ to typedFile when the box is ticked, and use the result for the run. If the box is ticked and the edit has text but no file resolves, I show a message quoting the typed name and telling the user to type an existing raster or pick one with "...". An empty edit or an unticked box still falls through to the existing "Llenar campos en blanco." check, which now tests the resolved zone rather than zone_. A test should cover three cases: a typed zone in the working folder is the one the run reads, the picked raster is kept while its name is shown, and a missing name is refused before any output is written.